Several GUI window tests each set up the same things by hand: a temporary directory, a fiscal simulator, a test window with aliases to its prompter, context and main window, a child-widget lookup, and an ini file pointing at the simulator's port. Smaller helpers are copied around too, such as running poppler tools and picking the screenshot directory. The receipt print-road test is one of these copies. It should get its simulator-backed window from shared test support, keeping the same device settings and teardown, so that the scaffolding lives in one place and new window tests stay short.

Today PrintRoadTest owns a QTemporaryDir, a kv::sim::FiscalSimulator and a kv::test::Window. It aliases w.prompter, w.ctx and w.win as reference members and forwards child<T>() to the window. In initTestCase it sets a config with pinRequired off and starts the simulator on port 0. It then builds an ini with a [Global] section holding BaseURL and the returned Port, followed by its printer keys (PrintUredjaj=2, a file: PosPrinter under the temp dir, EscInit, EscCir, EscLat, POS5880, PaperWidth=80) and [Kasa] AutoStart=1, and calls w.start. cleanupTestCase stops the window and then the simulator. DeviceWindowTest and CashDeskWindowTest repeat this setup almost word for word.

I'll make the test derive from kv::test::DeviceWindowFixture alongside QObject, like its sibling tests. initTestCase keeps building its own sim config, then passes only the test-specific tail to startWithDevice, without the [Global] header, BaseURL or Port. That means the fixture must still emit the header and port before the tail, or PrintUredjaj and the rest would end up in the wrong section; I should check this. The tail is built by std::string concatenation with dir.filePath(...).toStdString(), so the fixture has to expose dir before start. The printer is still switched to PDF through ctx, so ctx and sim must stay reachable as members. cleanupTestCase becomes stopAll(), which should keep the current order: window first, then simulator.

Nothing about behaviour should change. The existing cases, such as textReceiptGoesToTheFilePrinterByteForByte, are the check that the fixture starts the device and window exactly as the hand-written setup did.